When a stream is copied with a bitstream filter attached, packets that the filter still holds at the end of the run never reach the output. For example, copying a 132300-sample WAV with "absf pcm_rechunk=n=50000:p=0" writes the two full chunks and drops the final partial one, so audio goes missing. Every packet a filter holds should be delivered before the trailer is written. This matters because copied media should lose nothing.

Right now, once Transcode has flushed the encoders, it goes directly to av_write_trailer for each output. Packets that pass through WriteFrame are pushed into the stream's bitstream filter chain, and whatever the filters hand back gets written. A filter that gathers input, such as pcm_rechunk or a merging filter, keeps its last partial packet until it is drained, and nothing ever drains it. So that tail disappears without any error. I will send a drain signal to every output stream, passing a null packet through WriteFrame after the encoder flush and before the trailers. Reusing WriteFrame keeps filtering and writing on one path, and I don't need a separate flushing routine. The branch where a stream has no filters currently writes the packet unchanged, so it has to skip a null packet and must never give one to av_interleaved_write_frame. The filtering branch probably also needs a look to make sure a null packet reaches the filters as end of stream.

The test should cover both cases. The first is an H.264 copy through h264_mp4toannexb into a .ts file, where the frame count and sample count must match the input and there must be no decode errors. The second is the rechunked audio, which must decode to exactly 3 frames, the two full 50000-sample chunks plus the drained partial one, and keep every input sample.